The batch run pulls in the Qt-backed screen, so it cannot be built into the browser edition. The browser edition needs to run a batch to the chosen year exactly as the desktop program does. The desktop batch should still set zoom, scale and graph mode after the run, as the window's buttons would.

Today RunBatch starts the model, chooses the scenario, fires each event at its year and advances to a.Years. At the end it calls ChooseView, which sets ZoomFactor and GraphMode, redraws through m.Host.RedrawGraph, and hands the scale to a BatchScreen. That last step forces this file to include tools/BatchScreen.h, which ties the year-stepping core to Qt. The year loop itself needs none of it.

So I split the work. This file keeps only the no-Qt part, renamed RunBatchYears(Model&, const BatchArguments&). It still returns "" or the message naming the event whose parameter text is not a number. The BatchScreen include and ChooseView leave this file. I keep RunBatch with its current signature, declared in the header, so desktop callers don't change. Its body (RunBatchYears, then the view choices) has to live in a Qt-side source file, which I still need to write and add to the desktop build only. The header comments move to describe the two functions.

The other browser preparations are separate: DataFileFor and IsSpreadsheetName leave the output file because of QDate and QLocale, and the floating-point charconv calls go through CharConversion. A test should pin down that RunBatchYears leaves the same state at a.Years as RunBatch did before the view choices, including a reset to year 0. It should also check that RunBatch still applies zoom, scale and graph mode, and returns early without touching the view when a parameter message comes back.